The hours summary window only shows the worked hours per year and month, plus the records of the chosen month. The contract, the absences and the balance settings are already stored in the archive, but the window ignores them. A user therefore cannot see the expected hours, the absence hours, the monthly balance or the running balance, and cannot print a month's timesheet for the employer to sign. When a balance is set up, the summary should show these figures per month and per year. The chosen month should show the balance day by day. Printing should produce a signable sheet carrying the worker's and the employer's names.

Today `reload` reads only `SummarySheets` from the archive. `fillTree` builds the year and month items from `summary.months` and takes each year's totals by walking `summary.years` with a running index, so the tree can only hold months that have records. The tree headings and the grid headings are fixed once in the constructor. The grid always has `kDayColumns` columns. `fitGridColumns` and the subtotal spans look at `m_sheet->rows` directly to tell days from totals. Printing goes line by line through the `LinePrinter`. None of this knows the balance data.

The plan is for `reload` to also read the stored balance through `BalanceTables`. When a contract exists, it builds a `BalanceInput` from the stored contract, the absences and settings, and the worked minutes per date. `SummarySheets::workedByDate` gives those minutes from the same single pass over the archive, so a second read is not needed. Then it runs `computeBalance`. If there is no contract, everything behaves as before: the tree keeps four columns and the grid keeps the record layout. For that reason the headings move out of the constructor and are set each time the tree or grid is filled.

In the tree, the balance can cover months that have no records, for example a month of holidays. So I merge the two sorted month lists by year*100+month, with INT_MAX as the end sentinel. Months that only the balance knows get empty hour totals. Years must then be looked up with `find_if` and not taken by position, because a year may exist only in the balance. Each year item gets the sum of its months' `BalanceTotals`, written when the year closes. The four extra cells are right-aligned. They are recorded in `LongestTexts` at an offset, so `note` needs a first-column parameter, and `fitTreeColumns` must stop at the tree's real column count. Figures are formatted as hours with a sign through `hourValueText(llround(...))`. A value whose magnitude is 1e15 or more falls back to `minutesText`, so `llround` never sees something it cannot represent.

For the chosen month, `choose` computes `balanceSheet` when possible and branches to `showBalance` or `showRecords`. Both feed one `fillGrid`. It takes headings, cells, a totals flag and a day-off flag, and handles the bold subtotals, the spans over columns 1 to 7, greying days off with the disabled text colour, and leaving the note column left-aligned. `fitGridColumns` then takes the totals flags and no longer reads `m_sheet`. This needs `dayLabel` and `weekLabel` exported from the timesheet code, probably for `balanceMonthLines`. `clearSheet` and `choose` must reset `m_monthBalance` and `m_monthLines` so a stale balance is never printed.

For printing, a balance month goes to a new `SheetPrinter` that is passed into the constructor, so the tests and the main window factory must pass one too. `signedTimesheet` picks the printed columns (the day, the six times, worked hours, note, absence, expected, balance) and leaves out the record number. It renames the worked heading to "Lavorate", builds the title and heading lines from the settings, and stamps the print date. That date comes from the services clock when there is one, so a test can fix it. The old path still uses `LinePrinter`.

Tests should check that `workedByDate` matches `workedMinutesByDate`: same-date records summed, an incomplete period 1 counting 0 with its date kept, undated records left out. They should also check that the tree gains the four columns only when a contract exists, that a balance-only month and year appear, and that the year figures are the sum of their months. Finally, the signed sheet's columns, rows and print date should be pinned through the fake sheet printer.